The file-requester header numbers its request kinds 0 to 3 (load, save, directory, multi-load), which probably does not match the codes the host expects. Its string fields are plain char pointers, unlike the UTF-8 string types other host headers now use. Requests should carry the right kind codes, and the strings should be typed consistently.

Right now the header defines FREQ_LOAD, FREQ_SAVE, FREQ_DIRECTORY and FREQ_MULTILOAD as macros with values 0 to 3. LWFileReqLocal declares title and fileType as const char pointers and path, baseName and fullName as mutable char pointers. The clip load and save tests check the request type against the raw numbers 0, 1 and 2, so they pin down the off-by-one numbering. I'll renumber the kinds 1 to 4. I'll make them, and LWFILEREQ_VERSION (which stays 4), typed static const ints, as LWVMAP_MORF is becoming in the objects header. The string fields get LWCStringUTF8 for read-only text and LWMutableCStringUTF8 for the buffers the host fills, which means including lwtypes.h.

In C, a static const int is not a constant expression, so any C code that uses these values in a switch case label or an array size would stop compiling. That needs a look. Mutable and const pointers have to stay distinct, because the host writes into path, baseName and fullName within bufLen. The tests should compare each request's type to FREQ_LOAD, FREQ_SAVE or FREQ_DIRECTORY by name rather than by number, so they check the meaning of the code and not a particular value.